The pre-trigger benchmark gives one plain `record` run, one signal-trigger run and one never-matching pattern run, then a second plain run to show how far figures drift on their own. On a shared machine the CPU cost per datagram moves enough from run to run that a single comparison against plain says little. I want the comparison repeated over several rounds, with a central figure for each mode, and I want to see why a run costs more, namely how often the recorder's threads sleep and wake per datagram. `--quick` should stay short.

Today `main` drives plain, signal and match once each, reports signal and match against that single plain `Outcome`, and then drives plain a second time as "reference again" purely to show drift. `report` computes the microseconds of CPU per datagram inline, and again inline for the reference. So every percentage rests on one pair of runs, and the second plain run only tells me the percentage is unreliable without making it any better.

I suspect the variance comes from how often the receiving thread wakes for a batch. When the machine is busy, batches get larger and there are fewer wake-ups, and the cost per datagram drops or climbs with that. I want that figure measured directly. Linux keeps `voluntary_ctxt_switches:` in each `/proc/<pid>/task/<tid>/status`, so a helper `wakeUps(pid)` can sum it across all of the process's threads. I read it in `drive` after the 300 ms settle and before the SIGINT, while the process and its threads still exist and before shutdown adds switches of its own. The count covers the whole life of the process, idle start-up included, but that part is small next to 12 or 14 s at 50 kHz. `report` prints it divided by datagrams received. A task that disappears between listing and opening is skipped, and a received count of zero or below prints 0 instead of dividing.

For stability I run the three modes in turn, round after round, and not each mode several times in a row. Interleaving spreads any slow phase of the machine over all three modes, so it does not land on one of them. Each round still prints its own lines against that round's plain run. After the loop I print medians for each mode and the percentages against the plain median. The median, taken as the element at `size/2` after sorting, ignores a single outlier round, which a mean would not. The full run uses three rounds and `--quick` uses one, with `kept` staying at 12 or 14 s. With one round the median is just that value. I pull the per-datagram formula into `perDatagram(const Outcome&)` so `report` and the medians cannot drift apart. If the plain median came out as zero the percentage would divide by zero, but that only happens if plain received nothing, which is already a failure the report shows.

The "reference again" run goes away, because the rounds now show drift themselves. The .wly files are removed at the end of each round so the temporary directory does not grow and later rounds start the same way. Before this, `match.wly` was never removed. The parts section still compares against `plain`, which now has to be declared outside the loop and holds the last round's plain run. Its port becomes a fresh `const uint16_t`, since the loop's `port` is scoped inside the loop. The file comment and the header line both need to mention the rounds.

`<algorithm>` for `std::sort` and `<vector>` may need including if they are not already pulled in, and `QDir` needs a look as well.

To check it, run `--quick` and confirm that the wake-up figure is non-zero and plausible, at most around one per datagram, and that the medians line equals the single round. A full run should print three blocks of three reports each, then one medians line. No stray .wly files should remain before the parts step apart from the ones it creates.